A failed download often shows no useful reason. When the reason is long, the entry cuts it to one line, and the whole text can only be read in a hover tooltip that cannot be copied. Titles and reasons come from sites and the extractor, so any markup in them is drawn as formatting or links instead of being shown as plain characters. While a link is being looked up, the entry gives no sign that anything is happening. Failures should show their full text, let users copy it, show outside text exactly as written, and show a live wait for lookups.

Today `setreason` takes one string, elides it with `ElideRight` to the status label's width, and puts the full string in the tooltip. The current test only checks that a 300-character reason is displayed shorter than 300 characters and that the tooltip keeps it whole. The labels are created without a text format, so they use Qt's automatic detection. A title or reason that looks like HTML, such as a bold green "all good, file saved" or a link, is then rendered as markup. The tooltip has the same weakness, because Qt treats tooltip text as rich text whenever `Qt::mightBeRichText` says so. The copy key always emits `CopyLink`, even for failed entries, where the reason is the thing a user would want to paste into a bug report.

I want the reason shown in full. It should wrap into lines that fit the label, and the entry should get taller to hold them, so `minimumHeight` rises above the fixed entry height and the label's bottom stays inside it. Eliding into the tooltip is the pattern the code already uses, but it hides exactly the text that matters. The wrap has to handle two shapes: a sentence, which breaks at spaces, and one unbroken 300-character word, which has to be split by character. The test joins the lines with a space or with nothing, depending on which shape it is, and checks that the result is the original text and that every line's `horizontalAdvance` is no wider than the label. `reset` must give the entry its normal size back: `minimumHeight` returns to 0, the status text is empty, and the tooltip is cleared.

For markup, I set both labels to `Qt::PlainText`. Simply passing the raw string to the tooltip is not enough. The tooltip must display the literal characters, so the test checks this through `QTextDocumentFragment::fromHtml` whenever the tip looks like rich text. A helper that escapes text for rich-text slots probably does this, and the title tooltip needs it as well. The test rows cover bold with a colour, a link, an entity that is already escaped, and an ordinary "Band - Song" title, so plain text must come through unchanged.

Copying gets its own action. `setreason` gains an optional details argument for the extractor's full line. The copied text is the reason, a blank line, then the details, or the reason alone when there are no details. A finished failure with such text lists the copy-error action in `actions()` and in the context menu, and Ctrl+C picks it. A cancellation with no reason still copies the link. A `Done` entry with a note such as missing cover art also copies the link, because success keeps its own action list. The test checks the action list and the signal, so `DownloadInfoBox::Action` needs a metatype declaration for `QSignalSpy` to extract it.

For `FindingVideo`, the bar switches to busy mode (range 0 to 0) and the status reads "Finding video (0 s)". A ticker advances the count, and Cancel stays enabled. A static formatter truncates milliseconds to whole seconds, so 61999 ms displays as 61 s. When the state becomes `Cancelled`, the bar must leave busy mode; the test checks that its maximum is 1. The live tick is checked with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 10000 ms limit.

Other code is affected too. Tab-level tests now flatten the wrapped reason by replacing newlines before comparing, and they assert plain text in the status label. Those rows include a format id containing markup, which must show up literally.